The sort and select benchmarks each repeat the same steps to run a similar-name compare on the main window: pick the tab, enter the threshold, press compare, then look up the compare grid by name. This duplication is fragile if the form changes. The step should live in one shared place.

Today `benchSort` pokes at the form directly. It selects tab 2 on `TabStrip2`, sets the `Combo3` edit text to "50" and clicks `CommandToCompare`. After switching `TabStrip1` it fetches `MSH1` as the grid. `benchSelect` does the same sequence without the `TabStrip1` switch. Both depend on object names that belong to the form rather than to the benchmark. `WindowScan` already wraps driving the scan, so it is the natural place for a method that runs the compare at a given threshold and returns the grid. Keeping the threshold as a QString matches what the combo takes.

In `benchSort` the grid lookup moves before the `TabStrip1` switch. That should be harmless, since it is only a `findChild` by name. The QComboBox include can go from this file. TabStrip and QPushButton are still used here, but `benchSelect`'s file can drop all three. The helper returns a reference by dereferencing `findChild`, so a missing grid would crash just as it does now. Output such as "compare_rows" must stay identical.